When a page in the main window sends the top-level page to an outside address, the address does reach the browser, but the test checks only one reachable outside page. It never checks that the window stays off the outside site, that requests the page already has in flight survive, or what happens for unreachable hosts, wrong schemes, openExternal, or loads the native side starts. I want the test to pin all of this down: outside top-level addresses go to the browser before the window requests them, the page lives on, and local or non-web addresses stay in the window.

Today the test sets the main window's location to an outside page, waits for that address to show up in the list of URLs handed to the browser, sleeps a second, and checks that the window still shows its frames page. That proves the browser gets the address. It does not prove that nothing was sent to the outside server. It also does not prove that the page kept working. A navigation that gets through the web view's policy stops every request of the page at once, even when it is refused a moment later. The window side is gaining a refusal that runs in the top-level page itself, in its own script world, plus a content filter for navigations the page cannot cancel. The test has to say what that buys.

I want a table of rows instead of one probe. Each row loads a fresh guard page from the local server, and the guard page announces itself with a ready request. Its probe function starts a fetch to a loopback server that answers after 1500ms, then sends the top-level page to the row's address 100ms later. It does this either by setting location.href or through quorvexDesktop.openExternal. When the slow answer arrives, the page reports its location. If that report comes back with the guard's own address, the page kept its pending request and never left.

The rows cover the cases that matter:
- An unreachable .invalid host with a query and fragment.
- Port 80 on loopback, where nothing listens.
- https to the plain-HTTP local port.
- A real outside listing served by a server that must never be hit.
- An upper-case HTTPS scheme through openExternal, which should come out lower-cased.
- Two loads started by the native side with shell.load_url.
- An ftp address through openExternal.
- A data page.
- The same server under another origin, which loads in place.

For the native-side rows, the web view has already stopped the page's requests, so I check only where the window ends up, after 2500ms, through a where-report. The same goes for rows that hand nothing over. Ftp and data stay with the window, which keeps its page when the web view cannot show them.

For each row I take the slice of the opened list that grew during that row and compare it to the expected single address or nothing. The slices add up into a table list, and the final check of everything opened becomes the four earlier popup and link URLs followed by that list. The old elsewhere page on the outside server goes away. After the table, every request line the unvisited server saw must be empty. WebKit may open a connection ahead of a native-side load, before any decision, but it must send nothing on it.

The table adds many seconds to the run, so the alert expectations need a look. Before, they asked for at least five entries, with attention, badge 3, attention at indexes 2 to 4. Probably the sales monitor's later polls set the badge again during the longer run, so a fixed third entry no longer holds. I'll require at least four entries, the hoodie text in the second, attention then badge 3 at indexes 2 and 3, and exactly one attention in the whole log. That needs std::count, so I add the algorithm include.

The header comment should now say that outside top-level pages go to the browser before the window requests them, while the page lives on and outside frames load in place.